The one-line `judged` lambda in `removeLeftovers` is too long to read easily and does not match how the rest of the code is formatted. It should be laid out like the surrounding code, with the leftover-removal logic behaving exactly as it does now.

In `removeLeftovers`, the `judged` lambda checks whether a stat result has the same `st_dev` and `st_ino` as the entry that was judged. It is written on one long line inside an already dense block. That block opens the file, checks `lockedElsewhere`, compares the `fstat` and `fstatat` results, and only then calls `unlinkat`. Nothing about that logic is wrong. The line is just hard to scan and probably goes past the project's usual line width. I will move the lambda body onto its own line and leave the comparison and the surrounding condition alone.

Since this is only a layout change, no new test is needed. The existing saved-files test already covers the behaviour: old leftovers are removed, while a busy locked file and a just-created file survive until a later save. It is being tidied at the same time, with the busy file's name factored into `busyName` and a comma expression in another test split into separate statements. Those edits should also leave what the tests check unchanged.